After a plane cut discards a typed corner of a solid, Undo brings the corner back, but after a Redo and another Undo it may come back somewhere else or not at all. Undo/Redo cycles should always restore a discarded point where it was typed, and Redo should leave every point where the cut left it.

Right now TGeomWin::UndoRedo calls history().UndoRedo with the step engine in its default mode. When Redo reruns the cut, the engine treats a point that was there before the rerun and that the rerun now leaves out as vanished. It puts that point into the blank place after the rerun rather than keeping its old place. So the typed corner A gives up its index. The next Undo then cannot bring it back at the place and coordinates it was typed with. StepEngine already has keeps_vanished_places for replays in another model, and Redo needs the same behaviour. The step deletes exactly the points it deleted when it was made, so those points should keep their places. Points the step itself creates but cannot make now still give up their places as before.

I set the flag for the duration of the call when redo is true, then restore the caller's value afterwards. That way an enclosing replay that already set it is not disturbed, and plain Undo keeps its current behaviour. The header comment on keeps_vanished_places should mention Redo as well. The test should build a cube of typed corners and cut it by plane BDE so that A goes away. It then replays several U/R sequences. Whenever the step count equals the count after the cut, every coordinate must match the post-cut table. At the end A must exist again at (3,0,0).